make-sample writes its sample evidence folder in silence and then hands back only a list of paths. With long durations, many cameras or large frame sizes, it can run a good while with no sign of how far along it is. Anything that wants to know what it just made has to open each file and read its tag again: which cameras, which channels, what time span, which tag version. That fails for the cut-short `.partial` file, whose tag is gone. The command should report progress over the whole run and describe each file it wrote, taken from what it actually wrote.

Today `SampleMaker::Make` checks the options and creates the folder. It then loops once per group of `channelsPerFile` cameras, plus one extra pass when `partial` is set. Each pass writes a stream through `SampleStreamWriter::Write`, appends a tag through `WriteTag`, and pushes the path onto a `QStringList`. Everything the caller might want to know is computed inside that loop and then thrown away: the camera names, the first channel, the start and end seconds, and the tag version `WriteTag` settles on ("7.1" for fisheye or "6.2" when none was asked for). Only the path comes back.

So I want the maker to hand back one record per file, filled from the same values it writes. I'll have `WriteTag` return the version it used, so the default choice is made in one place only. For a `.partial` I leave the version empty, since the file is cut to six tenths of its size and the tag goes with it. The channel list is `o.firstCamera - 1 + first + c` for each camera in the file, the same zero-based numbering passed to `WriteTag`. `Make` keeps its signature and becomes a thin wrapper that collects paths, so existing callers don't change. The command can call the richer function when it wants JSON-style output. Re-reading tags in the caller would be the obvious alternative, but it duplicates work and cannot describe the partial file at all.

For progress, a per-file counter would reset each time and be useless for one overall bar. So the options get a callback taking frames done, frames in all, and the file name. I estimate each file as `llround(durationSeconds * fps)` frames and the total as that times the number of passes, partial included. Before each write I set the stream settings' progress hook to a lambda. It adds `framesPerFile * f` to the writer's own count and forwards the result with the file's name. The lambda captures `o` by reference. That is fine because `Write` runs synchronously inside the loop. It only needs to be installed when `o.progress` is set.

Edge cases come next. If the writer's actual frame count differs from my rounded estimate, the reported `done` could fall short of or overshoot `total` slightly. That is worth checking against how the stream writer counts frames. The partial pass uses `before = framesPerFile * files`, which fits because it is the last pass. Its progress runs over the whole stream before truncation, which is acceptable: the frames are really encoded. The file name shown is `QFileInfo(path).fileName()`, so the caller doesn't get the full folder path.

The stream writer's settings have to carry a progress hook taking done and total as `int64_t`. I need to confirm it exists or add it. The header needs the new record type and the callback member. The make-sample command can then drive its counter and print the file list from these records.

Tests should pin down several things. `Make` still returns exactly the paths it did before. Each record's names, channels, start, end and version match what `FileTag` reads back from the written file. The partial record has `partial` set and an empty version. A single-camera and a multi-channel layout each yield the expected channel numbers. Progress calls never decrease, always report the same total, and name the file being written.